`kavrix info` only prints aligned text, so scripts that need a device's product ID, serial number, line and counter counts or capabilities have to scrape it. It should offer the same machine-readable output that other commands are getting, with the text form left as it is. Separately, `kavrix find --eeprom` takes a bare offset into the custom EEPROM area. The `eeprom` commands now name bytes by their device EEPROM address (0x1E00 to 0x1EFF), as bench files do, and `find` should take the same addresses and refuse anything outside the area.

Today `Info` takes only the device string. It queries the device info, serial number, a flash probe through `KAVRIX_FlashRead` and the plug-and-play data, and it prints each result as soon as it has it. So printing and querying are interleaved, and there is nowhere to branch into another output format. The plan is to do every query first and then choose the output. The plug-and-play bytes get formatted once into a string, and both outputs use that string. In the text path, "has plug-and-play" then just means that string is not empty.

For the structured output I use the shared format option and `PrintRecords`, the same way `ctr read` is being converted. Each field is named and carries an unambiguous quantity. There is an `index` field. `product_id` is hex text. `name` is empty when there is none. `simulated` is a flag. `serial` is null unless the read succeeded, so the difference between "not programmed" and "unreadable" shows only in text, and that is acceptable for a script. Instead of "ports" and counter "blocks" I report `digital_lines` as ports times 8, `counter_blocks`, and `counters` as blocks times 3, widened to 64 bits. `flash_bytes` is 2 MiB or 0, matching the text. `firmware20` is a flag, and `plug_and_play` is null when there is nothing. The text path must print exactly what it prints now.

For `find --eeprom`, the address is parsed with `ParseNumber` and passed straight to `GetDeviceByEEPROMData`, so it is an offset from 0. The memory commands are moving to device addresses through a `CustomOffset` helper that validates the range and subtracts the base. I reuse that helper by declaring it next to `AddMemoryCommands` rather than copying the bounds check. A second copy could drift from the `eeprom read/write` rule, and the whole point is that one address means the same byte everywhere. The option's help text should state the range. An address like 0x10 used to mean offset 16. It now gets a validation error rather than silently matching different bytes, and that is the behaviour I want after the switch.

Firmware upload takes up room in this file that has nothing to do with identity. I move the `firmware upload` subcommand out behind an `AddFirmwareCommands(app, r)` call, declared here and defined in its own file. It must keep running with `Registry::Needs::Nothing`, because waiting devices are not yet in the device list. The stream and file includes that only `UploadFirmware` used probably become unnecessary here and need a look.

There are a few edge cases. `nameSize` zero gives an empty name in records but "(none)" in text. If the plug-and-play query succeeds with a zero size, the field stays null. The byte count is still clamped to the 16-byte buffer. `flash ? 2u << 20 : 0` has to end up as a number, not a flag. A `CustomOffset` failure throws `CLI::ValidationError` inside the registered callback, so I should check that the registry reports it like a parse error.

Tests should run on the simulator. Structured `info` should have every field with the right types, show `simulated` true, and give lines and counters as the multiplied values. Text `info` output should be unchanged. `find --eeprom 0x1E00 <bytes>` should find what `eeprom write` put at 0x1E00. Addresses 0x1DFF and 0x1F00 should be rejected with the range message. `firmware upload` should still be registered and run with no devices present.